When placement runs with two or more threads, the thread that draws rows ahead still makes every random top byte itself. In dense worlds this byte-making takes most of the drawing time. It should be spread onto another core without changing any placement result.

Today PlacementDraws::drawWithAllKinds makes its draws with RandomStream::TopBytesMarkingLow. That call fills draws_ from key_ and the stream position, and it also marks low bytes into lowDraws_, in blocks of 64 as the sub-cells need them. These bytes depend only on the key and the position. So a producer can make them in chunks ahead of time, and the work never has to be thrown away. I want PlacementDraws to hold an optional, non-owning pointer to such a source, set through a small setter. The source is owned by DrawsAhead and is created only when threaded_, for ahead_. It is declared before ahead_ so it outlives that object. PlacementDraws only needs a forward declaration in its header.

Per pixel, I ask the source for the most draws the pixel could use, (kinds + 1) times kSubCellsPerPixel. If it returns bytes, I only run MarkLow over them and read candidates from that pointer. The computeUpTo rounding can read up to 63 bytes past the request. That fits within the source's kReadPast of 64, so the margin holds. If the range crosses a chunk, the source returns null and the old path runs. A test should check that threaded and unthreaded placement give identical attempts, including pixels whose range straddles a chunk boundary and pixels that skip ahead.